Our X test harness writes each program's stderr capture straight into the shared test temporary folder. Runs can read files left by an earlier or concurrent run, and a temporary path with spaces or shell characters breaks the launch command. Each run needs its own captures, launched reliably whatever the path.

Today `runSoundly` builds the `/bin/sh -c` script by pasting the errors path, `testing::TempDir()` plus the program name and ".err", into the script text unquoted. The program path travels as `$0` and the arguments as `$@`. A space or shell metacharacter in the temporary folder splits or changes the redirection. The file name is also the same in every run, so a stale or concurrent `.err` can be read as this run's output. I will switch to `runFolder()`, the fresh per-run folder the test environment makes and removes.

I could quote the path inside the script, but escaping single quotes is fiddly. It is easier to pass the path as a positional argument. The script sets `errors=$0` and runs `exec "$@" 2>"$errors"`, so the program path becomes the first word of `$@` and nothing is interpolated. I still need to check that no caller's `shellPrefix` relies on `$0` or `$1`. A test should pin down a run under a temporary folder whose path contains a space, with stderr still captured.